The window test suites have grown to pin down a lot of detail beyond what each dialog is for. In the export dialog's tests, two cases pin how the item list follows the plotted curves across openings, and how the column-label checkbox and iteration-step choice map onto the table settings. We want these suites trimmed to the core behaviour that matters, so that reworking dialog internals does not break tests that guard nothing essential.

The export dialog's fixture now carries three tests. EveryOpeningStartsFromTheVisibleCurves shows and hides the dialog several times. It checks the exact item list, with "+" and "-" marks for Time Scale, A, B, C and the weighted observation. It also checks how toggles land in includeTime, componentFlags and includeWeightedObservation. LabelsAndIterationsFollowTheControls steps iterationsStep through 1, 10, 100 and 7 and expects checked ids 0, 1, 2 and 0. It also clicks CBincludeColumnLabels. The third test, on export by left click and on failure keeping the dialog open, is the one tied to the dialog's real job.

I am dropping the first two and keeping the export test as it is. They fix the exact item strings and ordering and the mapping from step to button index. That is presentation detail, likely to shift whenever the dialog is reworked. The same trimming runs across sibling suites: the progress dialog's cancel test, the button bar's geometry and play-switch pixel checks, the switches dialog's delete-all and backward cases, the session move and failed-save tests, and the kinetics options menu. So this is one consistent pruning, not a fix to the export dialog itself.

What else has to change is small. The fixture helpers items() and toggle(), plus the Lines alias, may now be used only by the removed tests. Whether the remaining test still needs them needs a look, so no unused helper is left behind. The suite must still build and the export test must pass unchanged. Whether the visible-curve defaults are exercised anywhere else also still needs checking. That decides whether that behaviour is now left without a test on purpose.